A completed footing's warnings ("fewer than 5 bars per metre", or its starters' anchorage failure) are currently packed into its status string. The workbook then has to pull them back out by matching the text. The warnings should be kept apart from the outcome, so every table, sheet and workbook shows the same status and warnings without fragile text parsing.

Today `ScheduledFooting::status` carries both the outcome and the warnings, joined as "completed; fewer than 5 bars per metre". The workbook writer recovers the two with `StatusAndWarnings`, which checks for a "completed; " prefix and splits there. That only works while every warning follows exactly that prefix, so any change in wording breaks the split without complaint. I'm giving the struct a separate `warnings` field, empty when there is nothing to flag. `StatusText()` rejoins the two with "; " wherever the combined string is still wanted. That keeps the Markdown/CSV cells and sheet footing lists printing what they printed before. The workbook then reads `status` and `warnings` directly, and `StatusAndWarnings` goes away.

Every place that copies status has to copy warnings as well. That covers the grouping in `ScheduleGroups::Add` when a group is created and when an unbuildable footing overrides the group, plus the hand-back in `Write` and the sheet builders. Whatever code currently appends the bar-spacing and starter text onto status probably needs a look, so that it sets `warnings` instead. A test should check that a sparse-bar row prints "completed; fewer than 5 bars per metre" in the table, and that the workbook puts "completed" and the warning in separate columns.